The imaging and view test suites have filled up with many small tests that overlap or pin down internal helpers. That makes the suites slow to read and tiresome to keep up. I want a leaner set of tests that still covers the behaviour users can see, with no part of it left untested.

This view test file ends with ZoomToRect.BandFillsTheWindow. It calls zoomToRect for a 2000×1000 sheet shown in a 1000×500 display rect, with a 200×50 band at (100,100) and an 800×600 window. It checks that the zoom percent is 50 × 4 and that the band's middle lands at the window centre. That is arithmetic on one helper, which is the kind of test being trimmed across the suites. The other trims are the 8×8 transpose test, the extra PrintTo overloads, the split rotate, save and quarter-turn tests that are being folded into their neighbours, and the undecodable-strip and decompression-bomb tests that are being gathered into one parameterized refusal test.

I drop it rather than fold it into the Turned tests, because it checks a different thing. Band zoom is probably still exercised end to end through the control's rubber-band gesture tests, but I still need to confirm that before removing it. I also need to check that nothing else in this file used only this test, such as a stray include or the Zoom type. After that, only the closing namespaces follow the Turned test, and the file must still build.